The --data help text for the cloud database server names only the JSON data file. The server also writes a write log, FILE.log, next to that file. Users should learn this from --help, so they know the second file is there when they back up, move or clean up the data.

The --data option's description reads "JSON data file, created when missing (default mirelo-clouddb.json)." It says nothing about a companion file. The server probably now keeps a write log named after the data file plus ".log" in the same directory. Someone who copies or deletes only the JSON file would then miss half of the state, so the help should name the log where the data file is introduced.

I'll change only the description string. The option name, the FILE value name and the mirelo-clouddb.json default stay as they are, so existing command lines and scripts keep working. The longer text is split across two adjacent string literals to keep the line length readable. I still need to check that the log really is written as FILE.log beside the data file, so the wording matches what the server does. No test needs to pin down a help string.